The folder-backed source still has only its filter checks. It cannot list a folder, delete or set aside files, or save and restore its settings, so any sync that starts from a plain folder on disk has nothing to work with. It needs to do the following:

- List everything below a chosen root, with each entry's modification time, using the type and path filters.
- Show progress and allow the user to cancel.
- Delete files, or move them into a "Removed Files" folder with readable names.
- Round-trip its settings and file list through saved state.

Today this file only holds the list-matching helper and `PathFilterCheck`. Constructing the object, listing, deletion, moving, and state persistence have no bodies here. The planner that consumes this listing therefore cannot treat a disk folder as a source or target. I need to fill in the whole set of methods on top of POSIX directory calls, and check that the header declares all of them with matching signatures.

For the listing I want an iterative walk with an explicit stack rather than recursion. Recursion would keep every ancestor directory open and run into file-handle limits on deep trees. With the stack, only one `DIR*` is open at a time. Each folder is visited before its contents. Subfolders are pushed in reverse, so they come off the stack in the order `readdir` returned them.

Each entry gets one `fstatat` against the open directory's fd, with `AT_SYMLINK_NOFOLLOW`. That keeps a symlinked folder from being descended into or looping back on itself. An entry that vanishes between `readdir` and the stat is simply skipped. The modification time is shifted by `AFile::kFileTimeOffset` and clamped at zero, so it stays in the same epoch as the rest of the code. Names that fail UTF-8 decoding cannot be represented elsewhere in the system, so they are skipped and reported to the progress log rather than silently dropped. Trailing slashes are trimmed from the root, but "/" is left alone.

Error handling matters more than it looks. If `opendir` fails partway, or `readdir` ends with `errno` set, the walk returns `kErrOpen`. In that case `PopulateFileList` throws away the whole list, because a listing with a hole in it would read as deleted files to the planner. A user cancel keeps the partial list and returns `kErrUserCancel`. I probe-open the root before starting the progress division, so an unreadable root fails cleanly with `kErrOpen`. Progress text is updated when the count modulo 256 is 1: on the first entry and every 256 after. That is often enough to look alive without the drawing costing more than the reading.

Deletion has two traps:
- **Path joining.** With `useFullPaths` the stored entry is already absolute, so prefixing `rootPath` again would double it. `DeleteEntry` has to branch on that.
- **Moving aside.** When moving instead of deleting, an empty folder is just removed with `rmdir`. A non-empty one is moved whole. A file is routed under the artist/album path from its tags via `AppendArtistAlbum`, which is a no-op here and probably overridden by subclasses; that needs a look. If the file has an iPod-style name (a four-character stem that equals its uppercase form), it is renamed from the tags' modified name plus extension.

Name collisions get a `~` inserted before the extension until the name is free. The default target is "Removed Files" beside the root, inside the root's parent, unless a removed-files folder is configured. `WriteState` and `ReadState` must use the same field order. The five trailing flags go in a fixed sequence, ending with the removed-files folder.

Tests should pin down the following:
- The walk order, including folder-before-contents and the read order of siblings.
- Symlinks are not followed.
- Non-UTF-8 names are logged and skipped.
- A mid-walk read error leaves an empty list, while a cancel keeps the partial one.
- The full-path delete does not double the root.
- `~` collision naming, including names with no extension.
- `HasDeviceFileName` on mixed-case and non-four-character stems.
- A state round trip that restores every filter, flag, and the file list.